After a fleet restore with a roster, there is no way to confirm the result. `verify` refuses `--roster`, so each radio shows up as different from the image wherever the roster gave it its own ID. `verify --roster FILE` should compare each radio with the image plus that radio's own values.

`check` also judges a roster only by its column names. Given an image and a roster, it should judge every value and catch IDs given twice, as a restore would, before any radio is touched.

The help should describe both uses and list SIGHUP's exit status.

Right now `ParseOptions` throws whenever a roster or `allowDuplicateIds` comes with any command other than Restore. Verify can't be told about per-radio values, so a fleet restored from a roster fails verification on exactly the fields the roster set. The Check case refuses ports and `--all`, then takes every operand as a file. It has no rule about `--roster`, so such a run falls through to the general roster rule and gets a misleading message.

For verify, I'll let the roster condition pass when the command is Verify as well as Restore, and change the message to "restore and verify only". This also lets `--allow-duplicate-ids` through for verify. That is probably what I want. `FleetImages` refuses duplicate IDs unless told otherwise, so a fleet restored with the flag could not be verified without it.

For check, I won't accept `--roster`. Check's model is "files as operands", and the image and roster are both just files, so `check IMAGE ROSTER` is the natural form. I'll refuse `--roster` inside the Check case with a message that spells out that form. That case runs before the general roster rule, so the user sees the specific hint and not "is for restore and verify only". The pairing of image and roster, and value checking, happen where check loads its files, so that code still needs a look.

The help text has to follow. The verify help gets the `--roster FILE` line. The check help explains that a roster given with an image is checked value by value and for repeated IDs, and that the field names match their windows, as `docs/radio-image.md` lists them. The common exit-status paragraph adds 129 for SIGHUP alongside 130 and 143. I should make sure the signal handling really maps SIGHUP to 129 before the help claims it.

Tests should pin down these cases:
- `verify --json IMAGE --roster ROSTER` over several radios exits 0 and reports each radio's values.
- A roster with an out-of-range value passes `check ROSTER` alone but fails `check IMAGE ROSTER` with status 2, naming the field.
- `check --roster` is a usage error.